The X error handler is process-wide, and more than one thread of the toolkit swaps it. When two of those swaps overlap, one thread can restore a handler that another has just installed, and that wrong handler then stays in place for good. Stray X errors can then reach the host's handler, or be lost. The swaps have to be serialised so that every scope puts back the handler it found.

Today XErrorTrap's constructor calls XSync, records the error count and calls XSetErrorHandler with CountError, keeping the previous handler. The destructor syncs and puts that handler back. Neither step holds a lock, and SControl::eventProc swaps in ReportError around XGetWindowProperty without one as well. If thread A installs its handler and thread B then installs its own, B saves A's as "previous". Should A restore first, B's later restore reinstalls A's handler permanently. A private mutex would serialise only the toolkit's own swaps, and its order against Xlib's internal lock is unclear. The display lock is already held around the traps in close via SDisplayLock and nests. So I take XLockDisplay in the constructor, after the null check, and XUnlockDisplay at the end of the destructor.

eventProc needs the same lock. It also has to copy xerror into a local before unlocking, so that another thread's error cannot change the flag after the handler is restored. The header comment should say that the scope holds the nestable display lock. A test should run traps and eventProc on several threads and then check that the original handler is back.